When a story-elements section whose list isn't built yet is shown, the pane displays only an empty placeholder, yet the toolbar and menu still offer an add command that does nothing. Add (and delete) should appear only when there is a real list to act on.

Today setBeatSection makes the add toolbar button and the section's add menu item visible for any section above 0. This happens regardless of what showItemList put in the pane. For sections without a view of their own, showItemList just creates a bare QWidget named after the section. So the user sees an add command that cannot add anything. beatsSectionIsHidden likewise shows add whenever the splitter pane is wide enough, and remove when it is also removable.

I'll mark the placeholder widget with a property and expose a const query, storyElementListIsBuilt, that checks beatSectionTable_ exists and lacks the mark. A property on the widget is better than a separate flag because it lives and dies with the widget it describes. Then setBeatSection stops forcing add visible. showItemList decides visibility after building the view. beatsSectionIsHidden folds the query into its width test, which hides delete too. The section test should expect add visible only when the section is positive and the list is built.